In the download destination prompt, the lambda that handles the file chooser's response declares a local variable with the same name as the enclosing function's `download` parameter. This shadowing causes compiler warnings and makes it unclear which object is meant. Rename it so the code reads unambiguously and builds cleanly with shadowing warnings enabled.

Inside `ask_destination`, the captureless lambda passed to `g_signal_connect_data` casts its `data` argument to `WebKitDownload*` and stores it in a local named `download`. That is the same name as the outer function's parameter. The lambda captures nothing, so behaviour is correct: it uses the object delivered through `data`, which is a reference taken with `g_object_ref(download)` and released by the destroy notifier. Still, the reused name trips shadowing diagnostics such as -Wshadow and invites a reader to think the outer parameter is used. I'll rename the local to `pending` and pass it to `save_to`.

Turning the lambda into a capturing one would not work, because it has to decay to a plain C callback. So renaming is the right fix, and the reference counting stays as it is. No behaviour changes, so the only real check is that the file compiles without a shadowing warning. Other similar callbacks in the project probably deserve a look for the same pattern.